The register page's select-all toggle and its tick column today read and write one shared mark on every delivery note. When two desks use the program at once, one desk ticking or clearing notes changes what the other desk sees and acts on. Each desk should keep its own ticks, leaving other desks' marks alone.

Right now RegisterPage::toggleSelectAll calls notesRegister.markAll(filter()) or notesRegister.clearMarks(). Both act on the shared 选择 column of shd: markAll runs an UPDATE that sets it to 1 for every note the filter matches, and clearMarks resets it everywhere. So a clear at one desk wipes the ticks another desk has just made. The Register API is moving to marks kept per desk, where markAll(filter, desk) and clearMarks(desk) take the desk. On this page I need to pass m_context->desk() to both calls. I also need to give the NoteListModel the same desk through setDesk, so the tick column shows this desk's stored marks and not a global flag. Giving the model the desk once at setup is simpler than threading it through every query. The batch form needs the same wiring.

A test should pin down three things. markAll under a filter marks every matching note for that desk, even beyond the rows the list has loaded. clearMarks removes that desk's marks. A list bound to desk B shows B's stored ticks and its own pending ticks, never desk A's.